Several widget test recorders (the scroll/page event recorder, the checkbox log, the text field log) each carry their own copy of the same event list and the same take() that hands the list over and clears it. This duplication should go, so recorders share one behaviour and stay consistent.

Right now the scroll test's EventRecorder derives straight from engine::CCObject and declares its own events vector and its own take(), which swaps the vector out and returns it. The checkbox EventLog and the text field FieldEvents repeat this word for word, and the shared TouchRecorder in widgettest has the same pair of members. The callbacks differ, but the storage and take() never do.

I'm splitting that common part out of TouchRecorder into a base EventList in widgettest that still derives from engine::CCObject. That way recorders keep working as callback targets for the engine's selectors. TouchRecorder and the three local recorders then derive from it and keep only their handlers. This beats having them all derive from TouchRecorder, which would drag an unrelated onTouch into each one. takeEdges() in the scroll recorder still reads events directly, so events cannot be private in the base. Existing assertions on take() should keep passing unchanged. Any other recorders in the project with the same pattern probably need a look.